When the x nodes are equally spaced, the Newton section of the solution document always says that the program computed the coefficients through finite differences. That is not true when the spacing is equal only exactly and not in the program's doubles; there the program used divided differences. The document should claim the finite-difference route only when the program actually took it.

Today kUniformNote is a single string. It states the finite-difference formula for equal steps and then also asserts that the program computed the coefficients this way. The Newton section prints it whenever uniformStep() returns a step. That test is exact, so nodes such as 0,4992, 0,5016, 0,504, 0,5064 count as equally spaced with h = 0,0024. The program's doubles, however, probably do not see equal steps there, so it took divided differences and the note misreports it. I'm splitting the claim about the program into its own constant, kUniformInProgram. The mathematical remark about equal steps still holds, so it stays as it is. The program sentence is appended only when m_in.windowUniformGrid is set. Simply dropping the note would lose a correct and useful fact.

The test should pin both cases. For tenths nodes the document should show h = 0{,}1 and contain the program sentence. For the nodes above it should show h = 0{,}0024 and leave the program sentence out.